The status bar's caret panes do not keep up with the caret. The line pane updates only when the text changes, after an undo, or after a format change, and it counts lines from 0. The column pane never updates at all. Moving with the arrow keys, Home/End or a mouse click leaves stale figures. Both panes should show the caret's line and column counted from 1 and follow every move of the caret and every change of selection. This matters for anyone who navigates by position.

Today StatusUpdater writes only caretLinePane, using m_editor.caretLineIndex(), which counts from 0. It does so in three places: in updateStatusBar when the page's text changes, when SourceEditor emits caretPlacedAfterUndo, and when formatChanging reports false. Nothing writes the column pane. A plain cursor move emits none of these signals, so the panes go stale. The class comment even says moving the caret changes nothing, and a test, movingTheCaretChangesNothing, pins that down. The editor already offers caretLine() and caretColumn(), both counting from 1, and caretColumn() counts a surrogate pair as one character. I will add one showCaretPlace() that writes both panes, and connect it to cursorPositionChanged, selectionChanged and caretPlacedAfterUndo. updateStatusBar will call it too.

I expect cursorPositionChanged to cover what the formatChanging hook was for, so that lambda can go, though that deserves a check. There is one edge case: with a selection, the line comes from the selection start, so caretColumn() has to measure from selectionStart() as well, not from positionInBlock(). Otherwise the two figures could describe different places. The header gains caretColumnPane = 5 and a new comment. The tests need rewriting. The start-up panes should now read 13 and 1. The new move test should check that a Chinese character and an emoji each count as one column, and that End, Left, Start, a mouse click and a selection each update both panes.